The emulator's strict checking can only report arithmetic faults anonymously. When a FOR counter overflows at NEXT, it cannot say which counter is involved. The compiler should record where each NEXT increment sits in the code and which variable it updates, so a strict run can name the counter.

In `handle_next`, once the loop record matches the variable, the code emits OP_ADDTO, the temp offset and the operand, and nothing else. At run time, a counter pushed past 32767 therefore has nothing tying the faulting code offset back to a source name. Array indexing elsewhere is getting a site entry with its name and extents, and the emulator builds its strict-site map from the sites of the symbol file it loads beside the program, keyed by offset. NEXT needs the same kind of entry. I push `{code_position(), name, 0, 0}` just before `emit_op(OP_ADDTO)`, so the offset is exactly where the add instruction starts. The zero extents tell the consumer that this site is not an array.

I record the site at emit time, rather than reconstructing it afterwards from the variable tables, because only here is the code position of this particular ADDTO known. A site is not recorded when `handle_next` fails before this point, such as on NEXT without FOR. `g_symbolTable` is reset in `compile_reset_state`, so a failed compile leaves no stale sites behind. A test should compile a FOR/NEXT loop and check that the symbol file lists one site at the ADDTO offset with the counter's name and zero extents.